When the UPnP control point has already described a renderer before the casting manager starts watching its database, that renderer never shows up in the casting device list. Describing it brings no further database change, so nothing ever refreshes the list. Renderers found early should be listed right away. The scripted-renderer end-to-end test should also cover this startup order so it does not come back.

At the moment, UpnpDeviceManager::init registers the bridge as a database observer and then starts an SSDP search. Its renderer list is only rebuilt in UPnPDBUpdated, which runs when the database changes. A root device that was described before the observer existed produces no later update, so it stays out of availableDevices. I plan to have init call UPnPDBUpdated once itself, right after adding the observer. That is simpler than waiting for a re-announcement, which may never come. It does create a race, though: the manual call can overlap with an observer callback, and an older reading of the database could finish last and overwrite a newer list. So I'll hold a new mListMutex from reading the devices until setAvailableRenderers returns. I'll release it before the moved-renderer handling and rank it outside mMutex.

For the test, I'm adding a describedFirst field to the Row struct and a new row for it. ScriptedCasting then waits until rootDevices() is non-empty before calling DeviceManager::init. That wait and the later wait for the entry both need to count against the same 20-second deadline.